The warm stage is one of the heavier per-sample paths in the engine. Each kept sample runs four biquads, and their state is read and written through member filters every time. The stage should get faster without any change to how it sounds.

Its prepare call also takes a sample rate and channel count. The other stages are moving to a single shared spec, so the warm stage should be prepared the same way.

Output must stay sample-for-sample the same, including for samples the ramp skips and across chunk boundaries.

Right now WarmStage::process walks each channel and, for every sample whose warm amount clears the threshold, pushes it through warmShelf, warmBell and warmLowPass in series for the vintage path and through warmHighPass for the modern path. It then blends the two by chunk.mode and the ramp. All four filters are juce::IIRFilter arrays indexed by channel. That means every sample goes through member state on objects the compiler cannot easily keep apart from the audio buffer it writes. The JUCE class also carries more than a bare biquad needs.

I'll switch the four arrays to a plain raw biquad type that still offers processSingleSampleRaw and reset. Inside the channel loop I copy each channel's four filters into locals, run the sample loop on those copies, and write them back once the channel is done. Because the state is held in locals, the compiler can keep it in registers instead of reloading it around every store to x. Clara and Fx move to a four-lane layout, but I don't do that here. Warm skips samples one at a time and its vintage chain has three stages, so the simpler local-copy approach fits it better.

The skip rule must survive. A sample at or below 1e-4 hits continue before touching the local filters, so the filters still don't advance, and the write-back keeps that. In mono only channel 0 is copied and written back, so channel 1 is left as it was. prepare now takes a const StageSpec& and reads sampleRate from it. Whether the new biquad accepts the IIRCoefficients that prepare builds still needs a look, as do all the call sites of prepare. A test should compare the output against the old juce::IIRFilter path across several chunks, including ramps that skip samples partway through and a mono bus.